Right now a caller of SmtpTransmission::send cannot tell whether the report mail actually went out. A failed SMTP exchange only leaves a line in the log, so the caller carries on as if the mail were sent. Callers need to know when the server accepted the message, so they can react to a failure.

Today send builds the message, gathers the sender and recipient addresses, and calls exchange inside a try block. Any AppError thrown by exchange is caught, its message goes to m_log as one line, and the function returns void. That means success and a caught exchange failure look the same to the caller. Problems found while building the message, such as an unreadable PDF or an unusable address, happen before the try block, so they still reach the caller as AppError.

I'll have send return bool: true after exchange completes, false in the catch branch after the log line is written. I'm not rethrowing, because the documented contract says an exchange failure becomes a log line, and throwing would break that for existing callers. The header comment has to say what true means. Call sites probably still need a look to decide whether to use the result. Tests should cover three cases: true on a successful exchange, false plus exactly one log line with the error's text on a failed exchange, and build errors still thrown.